The notification commands (authorization, apns, remoteNotification, present, respond, replaceNotificationDelegate) only answer that this build lacks notification services. They should work for real. Some of them can only answer once the simulated device has responded, so the console host has to support answers that arrive later.

Right now handleDeviceCommand calls DeviceCommands::shared().run synchronously. It gets back a bool and a details object, merges the details into answer, and writes the answer at once. That works for handlers that finish inline. A notification command such as an authorization request has no result until the simulated device replies, so a synchronous return would either block or report too early. I am changing run to take a reply callback, and the console host moves its answer-building into that callback. The callback captures answer by value and is mutable, so it can fill the copy and write it from whatever thread finishes the command.

Because the answer may now arrive after handleDeviceCommand returns, I increment pending_ under pendingMutex_ before calling run. The callback decrements it and calls pendingChanged_.notify_all(). That way anything that waits for outstanding work, probably shutdown or draining, can wait on the condition variable. I take the lock only after calling ConsoleWriter, so writing never happens under pendingMutex_. Tests should pin down three things: an async command's answer carries ok and the merged details, pending_ returns to zero after each reply, and synchronous and unknown commands still answer exactly once.